Install and uninstall take their arguments on trust. A bad printer name or port only fails somewhere deep in the installer with an unclear message. A relative port path is passed through as typed. Uninstalling a printer that does not exist gives a generic failure. Removing the default printer says nothing about what becomes default next. Users want clear, early errors and to be told what happens to the default.

Right now RunInstall copies a.port straight into options.port unless it is "sim", and never looks at a.printer before calling the installer. Any bad value therefore shows up later as whatever error string install reports through Failed. I'll resolve the port with AbsolutePort so a relative path the user typed doesn't depend on the installer's working directory. Then I'll run PrinterNameProblem on the name and PortProblem on the resolved port, failing with exit code 2 to mark a usage error. I check the resolved port, not the raw argument, so the sim default port is checked the same way. The sim command's local Fail moves into a shared messages header so install and uninstall can use it too, and its call sites in that file probably need a second look.

For uninstall, I open the printer with PRINTER_ACCESS_USE in a throwaway scope. OpenedPrinter should report a missing printer itself, which beats parsing the uninstall error. I record whether it was the default before removal, since afterward the name is gone, and call HandOnDefault after the success line. Tests should cover: an invalid name or port exits 2 before any install work; a relative port becomes absolute; uninstalling an unknown printer reports that it does not exist; removing the default prints the hand-on message.